Box numbers built from the configured number mask come out wrong when the mask holds literal characters, such as a separator in "0000-0000". The sequence value should fill the mask's digit places from the right, keep every other character where it is written, and never lose digits when the number is longer than the mask. A printed box number must show the real sequence, in the layout the mask asks for.

Today FormataNumeroCaixa passes the mask and the sequence value to FormatFloat and then appends the factory code in three digits. FormatFloat is a general float formatter, and its rules for characters other than "0" and "#" are probably not the plain "copy it in place" that box masks need. A dash or other literal inside the mask may be read as a format or sign character, or may move the digits. I don't want to depend on those rules, so I'll write a small dedicated formatter and use it in FormataNumeroCaixa. The factory-code suffix keeps FormatFloat with "000", which has no literals.

The formatter rounds the absolute value to a whole number. It walks the mask from the right. "0" takes the next digit or a zero, "#" takes the next digit or nothing, and any other character is copied as written. It also tracks where the output of the leftmost placeholder starts. Digits still left at the end go in at that spot, so the number is never cut and any literal prefix stays in front. If the mask has no placeholders at all, the digits go at the end. A negative value loses its sign, which box sequences should never need. The header comment needs to describe the new rules. Tests should pin these cases: "0000-0000" with 52 gives "0000-0052", a "#" with no digit left adds nothing, overflow digits land before the first placeholder but after any leading literal, a mask with no placeholders gets the digits at the end, and fractional values are rounded.